The command-line JSON dump of a survey store still reports the old separately kept parameter list, which now goes stale. Its "holeParams" list should show the same table as the editor and the saved file: each hole's own parameters, then the entries still waiting for holes.

Right now StoreJson writes "holeParams" straight from s.m_holeParams. The parameters now live in the holes themselves, with the surplus entries kept in m_waitingParams, so that member is no longer the truth. The file writer already builds its table with ParameterTable(s). The JSON should do the same, so the CLI, the editor and the saved file all agree. I keep the "holeParams" key and the per-entry layout from DumpParamsFields, so readers of the JSON see no change in shape. Only the source of the entries changes, which means adding the parameter_table header here.

ParameterTable returns a vector by value. Passing it as a temporary to DumpList is fine, since it lives to the end of the full expression, though I should check that DumpList takes its list by const reference. A test should pin down the order, holes first and then waiting entries. It should also cover that a hole past the old table shows up as a default HoleParams entry rather than being dropped.